Today waiting sides and session buffers draw on one shared memory budget with no limit on either part. A flood of sides that connect and wait, or a few sessions whose buffers grow under bulk transfer, can spend the whole budget. After that every new pairing is refused with "memory budget spent". Neither use should be able to lock out new sessions on its own. The default budget, and the help text for --memory-budget, should reflect this.

Right now takeMemory checks memoryInUse_ plus n against o_.memoryBudget, and all three callers treat the whole budget as one pool. These are the bytes held for a waiting side in holdWhileWaiting, the 2 * relayBuffer reserved for a new session in identified, and the doubling of a relay buffer after a full read in pump. So held data from unpaired sides, or sessions whose buffers grow toward maxRelayBuffer, can fill the budget. Once it is full, identified refuses every pair. I want each use to have its own ceiling while keeping one total. I'll give takeMemory a share argument. Held data goes through a takeHeld that tracks heldInUse_ against memoryBudget / 4 and also takes from the whole budget. Freeing it goes through a giveHeld that undoes both counts, so freeHeld has to call giveHeld.

Buffer growth should succeed only while three quarters of the budget stay free of session buffers. The lambda in pump still needs a look so that its growth check uses that share. The new-session reservation should use the full budget. With the pools split, 128 MiB per share is tight, so the default goes to 512 and the usage text says waiting sides may hold a quarter. Tests should pin down three things. Held bytes stop at a quarter of the budget. Buffer growth stops at its share. New sessions still pair while waiting sides are at their cap.